Discovery merges version-1 devices. Version-1 replies carry no MAC, so when a second version-1 device answers, it is taken for the first and never appears in the product list. Every device on the link should be listed exactly once, however often it answers and however the reply is addressed. Version-1 devices should be told apart by their addresses, and a version-1 reply whose MAC field happens to hold bytes should not produce extra rows.

Right now duplicate replies are recognised by the MAC in the reply. Version 1 has no real MAC, so every version-1 reply looks like the same device. The existing on-link test hides this. It empties the MAC for both version-1 devices, 0 and 2, and then expects only two result messages and two rows. The test on the other side is even named ASecondVersionOneDeviceIsTakenForTheFirst, so it records the bug as if it were intended. For version 1, I want the sender's address to identify the device and the MAC field to be ignored. I could key on the MAC whenever it is non-zero, which the current code seems to invite, but that is probably wrong. The field means nothing in version 1, so bytes in it would still split one device into several, or merge two devices that happen to share junk. Version 3 and later still go by MAC.

The on-link test has to pin this down. Device 0 keeps bytes in its MAC field, and device 2 is a zero-MAC version-1 device at its own address. Each sends three times, and the unrelated command types are still sent. The test should wait for three result messages and check that the count stays at three after further passes. It should also check three rows, with device-2 in row 2, the MAC column for row 0 empty, the session idle, and no WM_CLOSE. The companion test flips the same way: two rows, both MAC columns empty, and two results.